When the wrapping stage finds that its first round keeps every line of the entry text, the layout post-pass still re-indents and realigns that whole text from scratch. The stage has just done exactly that to measure its lines, so large files pay for the indent engine and both alignments twice. I want the post-pass to accept text that has already been re-indented and aligned with the same settings and cap, and carry on from there. The output must match a plain post-pass exactly: lines, endings, the declined list, the last indent, the last usable line and the line map.

Today `run_layout_post` calls `lay_out_once`, which does everything in one body. It runs `format_indent_only` and builds a document from the indented text. It copies the input's `ends_with_newline` and `majority_crlf` and clears `keep_line_endings`. It trims returns at line ends, sets up an identity `map` sized to the input and an identity `after_reindent`, and runs `align_declarations` and `align_comments`. After that it spaces program units, caps blank lines, aligns declarations again unless the lines stayed as aligned, and trims the ends. Back in `run_layout_post`, if declarations were resized, the whole run happens a second time and the maps are composed. Meanwhile the rounds code keeps its own realignment helper, which does the same indent-and-align steps. So the front half of the first run is repeated work whenever the rounds have already done it.

The cleanest fix is to split the run at the point where the two paths meet. One piece is a helper that takes the input's flags and sets up the maps. The next is the indent-and-align front half. Then comes a `finish_run` back half that spaces units, caps blanks, realigns and trims. Last is a `complete_layout` step that does the optional second run and builds the `LayoutPostResult`. `lay_out_once` becomes front half plus back half. The existing `run_layout_post` becomes `lay_out_once` plus `complete_layout`. The front half, as `realign_text`, moves into the header with a `RealignedText` type, replacing the private helper in the rounds file. A second overload of `run_layout_post` takes that type, runs the setup and the back half on it, and then calls `complete_layout`. I prefer this to a cache hung on the document or a flag threaded through `lay_out_once`. The shared code ends up being the same functions, so the two paths cannot drift apart.

One real difference is carriage returns. The first run trims returns at line ends before it aligns, and `realign_text` does not. Alignment widths could therefore differ wherever a line carries a `\r`. The simplest correct rule is to scan the document and, if any line contains a return, fall back to the plain overload. Returns are rare in practice, so the shortcut still covers the common case.

A subtler point is that the setup now runs before `trim_returns_at_line_ends` in the front half, where the maps used to be built after the trim. That is only harmless if trimming never changes the number of lines. I still need to confirm that in its implementation. The second run inside `complete_layout` still goes through `lay_out_once` on fresh text, so the resized-declaration path stays as it was. In `realign_text` I also release the indented text's storage with `shrink_to_fit`, as the old helper did, because that string can be as large as the file.

On the caller side, the rounds code needs to keep the `RealignedText` from its first realignment and pass it on when the first round keeps every line. It also has to set the source lines and clear the declined list in that settled result. The header needs `<string_view>`, and the new overload should document its precondition: `realigned` must be `realign_text(document_lf_text(document))` with the same settings and cap.

The test should run both overloads over the same inputs and compare everything: lines, endings, `ends_with_newline`, the rendered text, `declined`, `last_indent`, `last_usable` and `line_map`. The cases should cover resized declarations (to hit the second run), spaced units with capped blanks, aligned comments, kept blanks with spacing off, a cut divider under default wrapping, a return inside a line, a return ending the text, and the empty text.